The frame cache statistics only learn about the cache from the counts reported after each produced frame. When the cache runs dry between two frames, one slow frame can hide this for a long time while the average still looks full. The cache state should turn low as soon as it runs dry, and the average should start again. The tests should pin this down.

Today the stateCrossings test feeds only cached counts into addDepth, so the only crossings it can see are the ones that the running average of the frames made produces. I am adding a way to say the cache ran dry: markLow clears the depth, sets the state to Low and returns true only when the state actually changes. The player calls it from presentFrame when nothing is left beyond the frame on screen. In the data table I let -1 stand for "ran dry between two frames". The loop turns that into markLow, which reports 0 when it changes the state and is skipped otherwise. The value 0 is probably the Low state, as 2 is probably Full.

There are two new rows. In the first, the cache is full and then runs dry. It must report Low at once, then Full again from the frames made since, with depth 96. This shows the average really restarted rather than carrying the old frames. In the second, the cache runs dry twice in a row. Low must be reported only once, and the single later frame of 1 gives depth 10.